The shared search screen only handles two cases: searching an action-list register's rows, or searching with its own SQL query. Several screens, such as the spraying house search and the street search, cannot fit either case. Their rows come from a records function that holds the SQL, or from rows another screen holds and reopens. So they each rebuild the same dialog by hand: layouts, combo boxes, a grid and a query. I want the search screen to cover these cases too, so those screens can be declared like the other searches while keeping their object names, labels and behaviour.

Today a SearchScreen is built through one delegating constructor with an owner pointer and an OwnQuery. If there is no owner, it creates m_ownQuery on the query's alias. results() returns either the owner's qryPrincipal or that own query. reopen() hands the condition to the owner, or else closes, clears and refills m_ownQuery from the select text. Filters assume every text maps to a column. mayRun() rejects any filter without a chosen field and a chosen match. search() dereferences chosenField(f) directly. addGrid() always wires Enter and double-click to choose(). The house and street searches need none of these assumptions. They open rows through a records function that does its own comparisons, and one of them closes on a double click without loading anything.

I add two more sources of rows beside the owner and the own query. The first is a records mode: the caller gives an alias and an open function, and reopen() calls that function with results() and the built condition. The second is a shown query that another screen owns and reopens, where reopen() does nothing. The constructor gains those two arguments. m_ownQuery is made only when there is neither an owner nor a shown query, and results() picks in that order. I could subclass and override reopen() in each screen instead. But a callback keeps the SQL in the records layer, where it already lives, and lets the house search capture its combo index and texts in a lambda. showRows() lets a caller point the screen, and its grid if it exists, at a query after construction.

Filters must be allowed to name no column. In that case mayRun() skips a filter whose setup.fields is empty. search() computes the field and the way, taking the field's fixed match or else the chosen match, and simply skips the filter when either is missing. It no longer dereferences an empty optional. A field list is also built when fieldList has a name, even with a single field. The refusal path must not close a shown query, since that query belongs to another screen.

Layout needs to change too. Parameter rows used to be numbered by m_filters.size(). Now other widgets can sit in the parameter grid, placed beside the last row or on a new one. So I keep a separate m_parameterRows counter and move the lazy creation into a helper that puts the parameters either at the top of the screen or into a tab page. setParametersPage() builds the QTabWidget with the tab's and the page's object names. The grid goes inside that page when asked, and otherwise below the parameters or the page. The text label can now carry an object name, and the filter keeps a pointer to it, so a member can recaption it, as lblTexto does. addGrid() takes a flag to skip choose wiring.

Some edge cases need care. Placing a parameter beside the last row when no row exists yet falls back to a new row. The grid's insert index has to count the tab page as well as a bare parameters widget. Records mode without an open function does nothing on reopen, because the caller is expected to open the rows beforehand. A filter with fields but no chosen item still blocks mayRun(), as before.

Tests should check several things:
- the open function receives results() and the condition on search;
- a fieldless filter neither blocks the search nor adds a condition;
- a refused condition leaves a shown query open;
- a non-choosing grid ignores Enter and double-click;
- the tab widget, the page, cbbCampo and the named label are reachable by object name;
- parameter rows stay in order when filters and other parameters are mixed.